The platform layer's constants and driver methods use snake_case names such as parallel_packet_size, qvh_parallel_data and qvh_raw_transfer. The rest of the codebase uses kCamelCase for constants and camelCase for functions, so these names look foreign at every call site. Rename them to match the project style everywhere they are used, with no change in behaviour.

In this file, sendPacket sizes its buffer with platform::parallel_packet_size and offers each packet through qvh_parallel_data. passThrough brackets the transfer with two qvh_raw_transfer calls that carry the port number. These are the only platform names the file touches. The rename of the platform constants happens in the platform headers, and it is repo-wide. Other files use the same constants: frame-buffer flags, page-block size, transfer order, command codes, and the driver's lock_memory and unlock_memory. So I change every use at once. Leaving the old spellings in place as aliases would only keep two styles alive, and the point is to have one.

For this file the work is purely mechanical. I swap in kParallelPacketSize, kQvhParallelData and kQvhRawTransfer. The packet layout stays the same: length bytes at 0 and 1, status bytes at 2 and 3, data from offset 4. The retry loop and the clamped port byte stay the same too. The buffer is sized from the constant, so sizeof packet follows it with no edit. No new test is needed. The existing build and the pass-through tests should pass unchanged, and compiling is what proves that no old name is left anywhere in the project.